The names in the test suite and the code it exercises say nothing about what things are. The test desk's two table lists are just "list1" and "list2", the file helpers live under a namespace called Main, and the listing functions sit under Paradox and Sybase even though one lists target tables for any engine. Someone reading a failing test has to remember which list is which. Every test should say plainly whether it means the target database's list or the Paradox folder's list, and should reach the file and listing helpers under names that match what they do. Behaviour must not change.

This test file drives sends of Paradox tables into a target database through a test desk. Throughout it checks `desk.list1` for tables that now exist in the target and fills `desk.list2` with Paradox tables to pick as sources. `FolderAndFileNamesThatLinuxAllows` also builds a path with `Main::pathOf` and refreshes the source list with `Paradox::ListTables`. The assertions are right. Only the names are unclear: "list1" and "list2" carry no meaning, and a reader has to work out from context that list1 is the target side.

The rest of the project is being renamed at the same time, so this file has to follow or it stops compiling. The desk's members become `targetList` and `paradoxList`. The path and file-family helpers move from `Main` into a `files` namespace. The two listing functions become `sources::ListParadoxTables` and `sources::ListTargetTables`. The setup window header is no longer `Form1.h`. In this file the work is mechanical. Every `desk.list1` becomes `desk.targetList`, every `desk.list2` becomes `desk.paradoxList`, `Main::pathOf` becomes `files::pathOf`, and `Paradox::ListTables` becomes `sources::ListParadoxTables`, with the same arguments (`desk.paradoxList, desk.settings`).

I could add aliases and keep the old names working for a while. That would leave two spellings for the same list in the tests, and the confusion is the reason for the change. The renamed sibling test files already use only the new names, so a clean rename everywhere is simpler. It has no callers outside the project to break. I also keep each assertion exactly as it is, apart from the identifier, so this rename cannot hide a change in behaviour.

Some spots need care where both lists appear together. In `ATableOfASubfolderStopsTheSendSayingWhere`, the source list is filled and then the target list is checked for `later`. In `FolderAndFileNamesThatLinuxAllows`, the source list is cleared, listed and compared, then filled again for rename and delete. A swap in either place would still compile, so I check each one against its meaning. Anything passed to `fill` before `send()` or before `RenameTableFile`/`DeleteTableFiles` is the Paradox side. Anything that should hold the sent or overwritten table is the target side. In the overwrite tests, tables created in the database are added to the target list, and that matches. The Latin-1 file path built with `files::pathOf(desk.settings.folder)` must still produce the same native bytes, so only the namespace changes.

Beyond this file, the desk support header has to rename its members. The command-guard test keeps its `onList1` field, but its comment now names the new lists. Other comments across the suite that say "List1" should be checked and updated where they appear. The maintenance, sources and setup headers have to export the new names. A leftover `list1`, `Main::` or `Form1.h` anywhere else should show up as a compile error, and I will fix each one as it does.

No new test is needed. The suite itself is the check. Each test should pass unchanged: the exact statement texts, the reverse-order overwrite questions, the kept case variant, the subfolder message, the Latin-1 listing as "CAFÉ" next to the other table, and the double-quote names. If any of them moves after the rename, a list has been mixed up somewhere.